The app's event channel can drive push, state, reachability and UI taps, but it cannot drive the map service or the sharing kit. A scripted run cannot hand the app a location fix or failure, answer a reverse-geocode, geocode or keyword search, or report how a share went. This leaves the demo's locate and share flows untestable end to end. The channel should accept these as events.

The channel header documents each line's JSON form at the top and lists its kinds in the Kind enum, ending today at Quit. Event holds text, payload, state, token, typed, reachable, buttonIndex and ms. None of these fit a coordinate pair, a search kind or a share state. I am adding three kinds, Location, SearchAnswer and ShareState, after Quit so the existing values keep their order. Event gets latitude and longitude as doubles, a search name, a failure flag and a uint64_t shareState. A failure reuses `text` for its reason, and a search answer reuses `payload` for its dictionary, rather than adding parallel fields. The header comment documents the three line forms, including the share states 0 to 3 and the search answer forms in amap.h.

The parser limits latitude to ±90 and longitude to ±180 and rejects booleans and non-finite numbers. For a location or searchAnswer, an "error" key means a failure and must be text. The search name must be a kind the kits recognise. shareState must be a whole number, 0 or more. Handling only acts when the simulated kits are installed. Tests should parse a fix, an error, a keywords answer and a share state, and reject out-of-range or missing fields.